Over gRPC, a client session sends every step as its own call. A client that steps many times in a row, such as the benchmark, pays the per-call cost on each step, and that cost can swamp the very thing being measured. I want a gRPC session to be able to send all its steps over one stream, and I want the benchmark to do that. Sessions that don't ask for it should keep working exactly as they do today. The sim server tests should exercise this mode against a real server alongside the existing gRPC and HTTP modes.

Today `connect_grpc` takes only an address, and the session it returns sends each step as a separate call. `open_target` picks `connect_grpc` or `connect_http` from a protocol string. The benchmark calls `open_target(target, "grpc")` and then steps over and over, so it pays the per-call cost on every step. The server tests are parameterised over "grpc" and "http". They pass `GetParam()` straight through as the protocol string to `ServedSim`, `create_client` and `make_from_sim_path`, and `connect()` chooses the client from the same value.

How steps are sent is a choice made only by the client. The server still speaks gRPC whichever way the client sends its steps. So I don't want a new protocol string. That string reaches the server side and the toolkit's `create_client`, and they would not know what "grpc-streamed" means. Instead I'll add a small enum, `GrpcSteps { unary, streamed }`, and give it to `connect_grpc` as a defaulted second argument. `open_target` gets the same defaulted argument and passes it on only on the gRPC branch; HTTP ignores it. Because both parameters default to `GrpcSteps::unary`, existing callers keep today's behaviour without edits. The benchmark is the one caller of `open_target` that asks for `GrpcSteps::streamed`, since it steps many times in a row. The header that declares `open_target` now has to include the remote simulator header so the enum is visible there.

A plain bool would have been the other option. The enum names both modes at the call site, which reads better than a bare `true`.

In the test fixture I'll add a third parameter value, "grpc-streamed". I'll also add a `protocol()` helper that returns "http" for "http" and "grpc" for everything else. Every place that tells the server or toolkit which protocol to use switches from `GetParam()` to `protocol()`. `connect()` is the only place that still reads the raw parameter. It returns `connect_http` for "http", and otherwise calls `connect_grpc` with `unary` for "grpc" and `streamed` for "grpc-streamed". The two tests that connect through `connect()` then also run against a streamed client.

There are edge cases I need to get right in the streamed client itself. The test for simulator failures needs a crash in mid-stream to reach the caller the same way a failed unary call does. The session must still be dropped afterwards. The two-session test checks that separate streams don't share one simulator. Nothing should be sent before `make()`, as the header comment promises, so the stream probably has to be opened lazily rather than when the client is built. Teardown also needs care: the stream should close cleanly when the session is destroyed. I'll have to check how the existing unary client maps errors, so the streamed path throws the same error text.

The port-refusal and toolkit-spaces tests don't depend on how steps are sent. They now run twice with "grpc" through `protocol()`, which costs little and confirms the helper's mapping. What the tests really pin down is this: the streamed mode gives the same observations and the same failure behaviour as unary, against the same server.